Several C++ sources, including the codec benchmark with its `parse`, `make_records`, `create`, `measure` and `main`, do not follow the project's automatic formatting. Some lines run well past the column limit. Some `if`/`else` chains sit on one line. Include blocks are out of alphabetical order, and there are stray blank lines. A formatter pass over the tree would rewrite these files, which adds noise to every later review and hides real edits. Bring these files into the formatter's layout so that running it changes nothing. Behaviour, output text and command-line handling must stay exactly as they are.

The benchmark today parses its arguments with a chain of `if (a == "--days") o.days = std::stoi(v); else if ...`, with each branch on a single line. Several calls are written far beyond the width the rest of the code keeps to: the `set_clock` call in `make_records`, the `File::open` of the equities file, the signature of `create`, the append loop inside `cpu_of` in `measure`, and the table header printed in `main`. None of this is wrong as code. It is simply not what the formatter produces, so the first person who runs it over the tree gets a large unrelated rewrite mixed into their change.

The same drift appears elsewhere: include lists where `layout/h5_mode.hpp` sits before `host/shared_flag.hpp`, or `tarnwick/bundle/h5/chunks.hpp` before `support/temp_dir.hpp`; a short `evening_of` body spread over three lines; a double blank line before a section comment in a test. All of it gets fixed in one sweep, so later diffs show only real edits.

I could hand-edit only the few lines that are obviously overlong, or hand-edit the one-line `if` chains into braces. Both would still leave files the formatter disagrees with, and a brace style it does not emit would just be undone on the next run. So I take its output as it is. That means each `if`/`else` branch goes on its own indented line without braces, and wrapped arguments align to the opening parenthesis or break after `=`. Long string literals are split at the limit, which is why the header row ends in a separate `"|\n"` piece. The odd-looking indentation of the lambda passed to `cpu_of`, with `o.appends` on its own line, is also the formatter's choice, and I leave it.

The main risk in a formatting-only change is that something other than whitespace slips in. I check each touched site. In the parse chain, the final `else throw std::invalid_argument("unknown argument " + a)` must still be reached only when no option matched, and without braces the dangling-else binding is unchanged. The split string literals must join into exactly the same text, including the space before `"chunks at level"` and the closing `"|\n"`. The division by `o.appends` must still apply to the whole `cpu_of` result and not to part of it. The `!layout || !visit_chunks(...)` condition must keep its short-circuit order. Reordering includes is only safe if no header depends on another being included first. I will confirm that by building, because I cannot rule it out by reading alone.

Nothing else needs to change in these files. The option names, error messages, the "bad counts" check and the printed table are all left as they are. Any formatter configuration or CI check that enforces this is separate from this edit and still needs a look. I would not add or change that here without confirming what the project already uses.

As for verification, there is no new behaviour to test. What should hold is that the project builds cleanly and the existing tests, such as the minbar interop test whose layout is touched, pass unchanged. Running the formatter again over these files should produce no further edits. For the benchmark, a quick run with a few arguments should print the same header line and table as before, and an unknown flag should still be rejected with the same message.